The "Create a new Heapfold" form does not always repaint cleanly. Areas around its controls, and especially the edit with buttons inside it, can be left blank or stale after the form is uncovered or a control changes state. The whole form should repaint fully every time.

The form window is created with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. WS_CLIPCHILDREN removes every child's rectangle from the form's own painting. Any child that relies on its parent to fill what lies behind it is then left with nothing there. Themed buttons ask their parent to paint their background. Some controls, probably including the button-edit, do not paint all of their area themselves. The regions the form skips therefore end up as leftover pixels. I am also teaching the button-edit to supply a plain background for its embedded buttons and to repaint them when the edit repaints. That work only helps if the form itself paints beneath its children again.

One option is to keep the style and make every child cover its full area. That spreads the fix across controls, and a control added later would break it again. Dropping WS_CLIPCHILDREN from the form is simpler. The likely cost is a little flicker, because the form now erases under children that then paint over it. Since the flag has no effect on the frame, the size from OuterSizeForClient should stay the same. A test should open the form, cover and uncover it, move focus, and enable and disable the button-edit, then check that no region stays stale.